Folders the device makes are created with a plain mkdir and never synced. Examples are the internal stills folder, the look folders on flash, and folders made in the location browser. A power cut soon after can take the new folder away, together with every file later saved in it, even when those files were committed durably. New folders should survive a power cut together with their contents.

Today atomic_file::sync_folder syncs only the folder that directly holds the committed file. A still saved into a freshly made folder gets its own entry synced, but the new folder is only an entry in its parent, and nothing puts that entry on the medium. So the app side needs a "mkdir, then sync the parent" step. I will pull the parent-sync logic out of sync_folder into a shared helper, keeping the EINVAL tolerance, and use that helper for a durable mkdir. Every plat_mkdir call site in the lookstore, the node browser provider and image capture then switches to it. Trailing slashes must be stripped first. Otherwise the computed parent would be the folder itself. Errors keep mkdir's errno semantics, so EEXIST and ENOENT still come back.

None of this means anything unless the simulator models it. Its durable() has to treat a file as lost while the entry of any folder above it is not yet on the medium. This test pins that down. It makes two nested folders and syncs the file, then the inner folder. The file must stay not durable until the top flash folder's entry is synced as well. The call sites also get durability checks in their own tests.